Under twm, a window placed by the program never settles where it belongs. Asked-for places are carried out by putting the inside of the frame's border there, which is neither the frame's top-left nor the client area's. Moves are not recognised as carried out, so the wrong place keeps being asked for. Any window manager whose corner sits between the frame's and the client's should be handled.

Today `carriedOut` knows only two outcomes of an asked-for place: the frame's top-left lands there, or the client area's does, the frame then sitting at the asked point less the frame's left and top margins. It records which one in the boolean `clientAtAsked_`, and `askPlace` adds the full left and top margins only when that flag is set. twm puts the inside of its frame's own border at the place. That corner is neither of the two, so the move is never matched and the offset is never learnt. I'll replace the boolean with a learnt offset, `askOffset_`. A report matches an ask when the asked point lies within the rectangle from the frame's top-left to the client's corner, that is, 0 to left and 0 to top. The offset is learnt only from moves of a shown window. `askPlace` then always adds that offset. openbox gives zero and fvwm gives the full margins, as before.

This only helps if the margins include the frame's X border. Qt's margins probably omit it, so the widget should ask the X server for the frame while the window is visible. It should also walk up to the top-level window when `_NET_FRAME_EXTENTS` is missing. A test under twm margins should check that the window ends centred. It should also check that a later off-target move is taken for the player's move.